The headless runner that tests and checks use is hard to drive and easy to misread. Any bad argument gets the same one-line usage with no reason given. Counts such as " 5" slip through. The key-script format and the exit codes are written down nowhere. Every run pours the game's debug output onto stderr. Two runs started in one folder overwrite each other's settings, replays and debug report. A run that never ran a tick looks just like one that finished.

What is wanted:
- Full usage text, shown by --help.
- A precise error for each bad option.
- Debug output only on --verbose.
- A clear refusal when another run holds the folder.
- A failing exit when the game never started.

Today `ParseArgs` returns a bare false whenever something is off, and `main` answers every case with `Usage()`, a single line on stderr. A user cannot tell an unknown option from a missing value or a bad number. Each option that takes a value is matched only when `i + 1 < argc`. So `--ticks` given as the last argument falls through to the final else and looks like an unknown option. `ReadCount` relies on `strtoul` and checks only for an empty string, trailing junk and the upper limit. That lets leading whitespace through, so " 5" is read as 5. A minus sign is also parsed by `strtoul` rather than rejected. I want counts to be digits only, with a length cap so the range check never depends on how wide `unsigned long` is. The upper limit stays 100000000.

For the errors, `ParseArgs` should fill in a reason string. Two small helpers carry most of it. One takes the value after an option and reports "needs a value" when there is none. The other reads a count and names both the option and the rejected text. Unknown options get their own message. `main` then prints the reason, followed by the full usage.

That usage becomes one constant text that documents every option, the key-script commands with their arguments and key names, and the exit statuses: 1 when the game could not run, 2 for a bad option or key script. `--help` (and `-h`) prints it to stdout and exits 0, because asking for help is not an error. The old header comment only repeated the synopsis, so it now just points to the usage text.

The noise comes from `CHostHeadless::DebugOutput`. It copies every line to stderr unless the host is quiet. I am adding a separate echo switch on the host that defaults to on, so other users of the host behave as before, and the runner sets it from `--verbose`. The lines are still stored in `m_debugLines` either way. While I am in the host, I will bound the sleep record, since a long run sleeps every tick. It becomes a ring of the latest `kSleepsKept` entries plus a running count. The one sound test that compared sizes has to switch to the count.

Two runs in one folder is the real hazard. The game's own single-instance guard is named after the program file. Reusing it would block every second headless run on the machine, even in unrelated folders, and a blocked run would exit looking finished. Instead, the runner takes its own lock, named from the current folder plus a fixed suffix, through `MakeInstanceMutexName` and `CMutex`. If the lock cannot be taken, the runner refuses with exit 1 and names the folder. I take the lock after parsing and script loading, so bad arguments still exit with 2, and release it once the run returns. The runner then calls `RunApplication` rather than `WinMain`. I expect that to skip the program-wide guard, but I still need to confirm that in the engine. If the game still does not start for some other reason, `GetFrameTicks()` stays at 0. The runner reports that with exit 1 instead of writing a last frame and a success summary.

Tests should pin down that `ReadCount` rejects "-1", " 5", "5x" and ten-digit strings while accepting "0" and "100000000". They should cover the distinct messages for a missing value and an unknown option, `--help` exiting 0 on stdout, and a second run in a held folder exiting 1. For the host, the sleep ring should return the latest entries in order, the count should cover every sleep, and the clock should still move by all of them.